When I delete the 99.8 hourly percentile, save, and later use Restore in the Percentiles editor, 99.8 comes back in the list but its limit values do not. The NO2 hourly limit of 200 that belonged to that column is lost, so the summary shows no hourly limit for NO2. Restore should give the returning column the limit values it had when it was removed. It should do this even after further saves. If NO2's limit values were edited since, it should bring back none, and the restore question should say which of the two happened.

Today a percentile restore probably keeps the limit values by carrying each column over from the current list to the restored one. A column the current list no longer has comes back as -99. That is correct for a percentile that is new, but not for one the user removed and is now restoring. When 99.8 was deleted, its NO2 value of 200 went away with it, and nothing in the current Limit Values List can give it back. The only place that value still exists is the backups of the limit value list that earlier saves left behind.

So the restore has to look through those earlier lists, most recent first, and take the value from the first one whose percentile definitions still include the column. After a single save, the latest backup holds it. After a second save that adds 90, the latest backup already lacks 99.8, so the first save's backup has to supply it. Columns have to be matched by percentile and not by position, because a backup may order them differently. I am putting this in a separate step, takeBackLimitColumns, that runs after carryLimitColumns. It reports for each pollutant whether the value was regained or is unknown, and that report drives the wording of the question.

The hard case is when the limit values have been edited since the removal. If the user has changed NO2's annual limit to 35, no earlier list describes NO2 as it is now. Taking 200 from an old list would then mix two versions of the pollutant's limits. Probably the rule is that an earlier list counts for a pollutant only if its other values match the current ones. Otherwise the column stays empty and the pollutant is named as unknown. A column that had no limit value when it was removed also stays at -99 and is not counted as regained.

The question has to say this. For the first two cases the hourly line reads "Hourly Percentiles: 99.8 added, with its earlier limit values of NO2.", followed by "; 90 removed" when 90 goes away in the same restore. When the values have been edited it reads "Hourly Percentiles: 99.8 added, without limit values (no earlier Limit Values List gives them for NO2)." The message builder needs the regained and unknown lists from the new step.

Besides the unit cases on the column function, I want an end-to-end test through the editors. It saves each edit with Enter, and first checks that the summary shows no NO2 hourly limit. In one case it then types 35 into NO2's annual cell in frmEditLimitVal. Then it restores with Enter.

The test should pin down four things. The second message contains the expected hourly line. PercDef.lst is back exactly as installed. When nothing was typed, the whole limit value list equals the installed blocks. The summary's NO2 hourly limits read "200|", or "|" in the edited case. It should run three times: one save, a save followed by another save, and a save followed by an NO2 edit. Each step should stop at its first fatal failure inside the editor callbacks, so that a failure does not cascade into the later steps.